When the operator picks a comm port in the setup dialog that doesn't exist on this machine, the GUI doesn't handle it well. What we want is this. The operator gets an error box titled "Communication error" that says the port configuration is wrong for this machine and names the missing device path. The setup dialog stays open. Nothing is sent on any line. The status shows "No Data". Choosing a working port again should bring polling straight back. Today a typo in the port number leaves the operator with no clear explanation.

The serial layer maps logical port numbers to device paths through PortMap, and frmVANTOPortTestGui drives polling from Timer1 through its VANTOSerComm object. When the setup dialog's Done button applies a new txtSubseaPort value, opening a port whose path isn't there probably either fails silently or leaves the old port half-active. The operator gets no message naming the missing device. I want that failure handled in one clear path. The message box text is "Communication error|Incorrect comm port configuration for this machine!", followed by a blank line and "<path> does not exist". After it, the dialog stays visible, PortOpen() is false, and CommPort() still reports the number the operator chose, so the setting is not silently reverted.

Timer1 stays running and is not stopped. If I stopped it, re-selecting a good port would need a separate restart path. The poll tick has to skip sending while the port is closed, so nothing leaks onto port 1 or anywhere else. lblCommStatData should fall to "No Data" because no replies arrive. When the operator then enters 1 and presses Done, the port reopens, the dialog closes, no second box appears, and polls resume. Other places that open ports or report errors probably need a look so the message format stays consistent.

For the test, I add a third mapping to a nonexistent path in the fixture. I confirm one "u" poll on port 1 first, then open the dialog and enter 3. The test checks the exact single message, the visible dialog, the closed port, CommPort equal to 3, and the active timer. It drains port 1 and expects silence across two polls, plus the "No Data" label. It then switches back to 1 and expects no new box, a hidden dialog, and "uu" over two polls.